The fuel correction panel sits beside the map grid, but its filter switches are laid out two to a row. That makes the panel wide and crowds the grid next to it. Each filter switch should sit on its own line, with the minimum-readings and maximum-change boxes still following below the switches. While this part of the panel is open, its source should also be brought in line with the project's formatter (include order, wrapping and indentation), along with the other files that have drifted from it. None of this should change behaviour beyond the layout.

Right now the constructor places each filter check box in the `filters` grid at row `f / 2`, column `f % 2`. That gives two columns of switches and `(kFuelFilterCount + 1) / 2` rows. The spin boxes for minimum readings and maximum change then start at that row, which is computed as the rounded-up half so that they land just under the last pair. In a panel that lives beside the map grid, those two columns set the panel's minimum width, and the grid gets squeezed for it.

The fix is to stack the switches vertically. I'll put check box `f` at row `f`, column 0, spanning one row and two columns. The span matters because the rows below use two columns: a label and its spin box. If the switches sat in column 0 alone, column 0 would widen to fit the longest switch text and the labels would inherit that width. Spanning both columns lets a switch use the full row without setting the label column's width. With one switch per row, the first free row is simply `kFuelFilterCount`, so `row` starts there in place of the half-count. A short comment at the placement will say why it is one per line, so nobody "tidies" it back into two columns.

An alternative would be to keep two columns and shorten the captions, or to use a flow layout. Shortening loses meaning in names users read. A flow layout would reflow as the splitter moves and make the rows below jump. One switch per line costs height, not width, which suits a side panel. Checked state, object names, the `changed` connection and `chkFilter_` all stay as they are, so nothing that looks switches up by name or index is affected.

Edge cases are limited. If `kFuelFilterCount` is odd, the old layout left an empty cell in the last row, and the new one does not. The spin box rows must start exactly after the last switch, with no overlap and no gap, which the new start row gives for any count. Enabling and disabling in `setMap` iterates `chkFilter_` and a fixed widget list, so it is unaffected by placement.

The rest is formatting: `<cmath>` sorted after `<QVBoxLayout>`, the `setMap` signature on one line, the nested ternary indented as the formatter wants, and the enable list rewrapped. The long explanatory note moves from `S(...)` to `QStringLiteral(...)` so that it wraps cleanly. I still need a look at what `S` does, to be sure the `\u00D7` and `\u00B1` characters and the `.arg` chain come out the same. Probably they do, but that has to hold or the note text changes. In other files the option list alignment and a couple of test statements are only rewrapped, with no change to what they do.

For testing, a widget test should build the panel and check, through the layout, that each filter check box occupies its own row with a column span of two, and that the "Minimum readings:" label sits in row `kFuelFilterCount`. A check that the note text still contains the multiplication sign and the substituted `minHits` value would also catch a string encoding slip from the `QStringLiteral` switch. The existing command-line end-to-end test should pass unchanged, since its edits are layout only.